When Solve runs out of floating-point precision while splitting a box, it fails outright with "Out of precision! Ill-posed input?" and discards every box it had already proved. A boundary at a point that is no double, such as x^2 <= 2, triggers this. Instead the call should succeed with a partial result. The boxes that cannot be split should stay open, the proved boxes should be kept, and the result should say why it is partial, as the command-line program does.

Today SolveResult documents precision loss as one of the error cases, with solved false and an error string. That matches Solve installing a precision-loss handler that throws and catching the throw around approximateRefine. Everything refined so far is lost, even though only a thin sliver around the boundary is really undecided. The refinement is changing so that a box that cannot be split stays open and refinement goes on with the others. The handler Solve installs then only needs to stay silent, no longer throw, and the result has to carry the new state. I drop "floating-point precision running out" from the error list. I add precisionLost, set from the problem's loss count. I also add reasons, the partial-reason lines.

For reasons I reuse the program's own printPartialReasons output with the two-space indent stripped. This keeps the library text identical to what the program prints: "time-out after SECS seconds" and "out of precision on BOX (variable V)", plus " and N more boxes" when there are more. I would rather not format these strings a second time. A complete result gives an empty list. The existing test becomes a partial-result test, both at the top level and inside a quantifier, for every strategy and method. It should check that solved, precisionLost and !complete hold, and that the last reason starts with "out of precision on [ [ ". It should also check that every open box contains sqrt 2, that the proved width exceeds 1.999999 of [0, 2], and that the default handler is restored.